The slot functions in this Qt test class sit directly against one another, with no blank line between the end of one slot and the start of the next (for example, between initTestCase's body and init, and between init and firstRunMenu). This makes the test file harder to scan and inconsistent with the surrounding style. Separate each slot visually, with no behavioural change.

The private test slots in this class are written one after another. In several places the closing brace of one function is followed immediately by the next function's signature. This happens after the setup that starts the panel and checks QSystemTrayIcon::isSystemTrayAvailable, after init, after the data function that adds the "with rate" and "ampersand" rows, and after trackingFromThePanel. Other slots in the file probably already have blank lines between them, so these spots stand out as inconsistent. Reading the file, it is easy to lose track of where one test ends and the next begins, especially when a _data function sits against its test.

The fix is purely cosmetic: put one empty line before init, firstRunMenu, trackingFromThePanel and openingTheMenuShowsTheLoginState. I won't reorder, rename or touch any test logic, QVERIFY/QCOMPARE calls or timeouts like busTimeout. Since nothing executable changes, there is no new test to write. It is enough that the existing suite still compiles and runs the same slots in the same order. I'll also glance at the rest of the class for other missing separators so the spacing ends up uniform.